The sources are not laid out in one consistent style. Some lines run well past the width used elsewhere. Initializer tables are packed several entries to a line and aligned by hand. Long string concatenations and stream chains wrap differently from file to file. Because of this, any run of the project's formatter on a touched file also rewrites unrelated lines, and reviews fill up with layout noise. I want the whole tree, tests included, to match the formatter's output with no change in behaviour, so that a format check can be enforced from now on.

The hex writer tests were formatted by hand. The expected output strings are built from adjacent string literals mixed with `+` and `std::string(32, '0')`, and their line breaks follow the record boundaries rather than any formatter rule. The dialect table in `EveryDialectRoundTrips` puts two braced entries on each line. A single-statement `for` body sits on the same line as the loop header and exceeds the width the rest of the code keeps to. The same mix shows up in the fuzzer's dialect loop, the CLI's `runInfo` output and JSON chains, the `outputFormats` map, the hex list tests, the `digit` helper and `writeTektronix`.

I'm running the formatter over every file instead of fixing the worst lines by hand. A partial cleanup would leave the tree out of step with the tool, so the next person to format a file would inherit the churn again. Accepting the tool's layout wholesale is also why I'm not second-guessing some awkward results. For example, `RowsComparedWith0xFFNotTheFillByte` now has a `+` chain and an adjacent-literal continuation on the same logical line. It reads worse than the hand layout, but keeping it by hand would need format-off markers, and that undoes the point.

The risk to watch is the expected strings. Re-breaking adjacent literals and `+` operands must not change the bytes compared. Adjacent literals still concatenate at compile time, and the operand order is unchanged, so each `EXPECT_EQ` compares the same text. I'll re-read those spots anyway, because a dropped `+` or a misplaced `\r\n` would silently change an expectation. The `cases[]` arrays keep their trailing commas, which is probably why the formatter lays out the dialect table one entry per line. The `// beyond Size when Size is not a multiple of 16` trailing comment only shifts its alignment.

No new test is needed, because nothing observable changes. The existing suites, including the round trip through every dialect and the exact out-of-range messages in the hex list tests, should pass untouched, and that is the evidence that the change is layout only. Running the formatter check again afterwards should report no differences.